When diving on the relaxation does not find a packing into `target` bins, lpdive gives up on instances that a somewhat different choice of bins would solve, which leads to worse packings than needed. I want it to find such packings more often within the same discrepancy limit and step budget, and to still return the fewest-bin packing it met when it fails.

Today lpdive always fixes the pattern that the relaxation's solution uses most, solves again for the items left, and repeats. When the bins left can no longer hold the items left, it takes that fix back and tries the solution's next pattern, at most `discrepancies` times over the whole dive. I think the trouble is the choice of pattern. The most-used pattern is often made of small items, so the large items get left for the end, where they no longer fit. The backtracks then go to those late, hopeless spots and the budget is used up without helping.

I keep the one most-used dive first, since it is cheap and often works. After it I run dives that fix the bin of the largest item left, using the pattern with that item that the solution uses most. These dives follow a limited-discrepancy order: first with 0 places where the next pattern is taken instead, then 1, and so on up to `discrepancies`. This spreads the deviations over the whole dive and does not spend them all at the first dead end. With `discrepancies` at 0 there is still one largest-item dive after the first. All the dives have to share `steps`, and `bins` has to keep the fewest-bin packing from any dive. The header comment needs rewriting to describe this. A test should use a case where the most-used dive fails but a largest-item dive succeeds. It should also check the fallback `bins` when no dive succeeds.